When a program waits for a job's start and the job is already running, the wait should end as soon as a running-jobs answer names the job. Today, if the queue answer of the program's first look is lost, that running-jobs answer is not enough. The wait holds until a later look, or until the relay cuts the line. A job that is plainly running then looks unstarted to the caller for far too long. The lost-answer tests should cover this case and should require the wait to end within about one answer's round trip of the call.

The lost_answer test makes the relay drop one reply of a chosen kind and then runs a blocking call: either a kept stop or a wait for a start. It checks that something goes within a bounded time of the job's start. The bound is the first look's wait, when the call waits for a start, plus one look period, the longest RMT_EVENT_GET_CALC_JOBS round trip and wake_slack. Every case starts the call before the job starts. `started_at` is read from `start.moment ()` only after the call returns, and the bound is measured from it. No case covers a wait that begins on a job the owner has already seen running.

The cause is in how a look is waited on while the job is unknown. `answered_while_unknown` loops on `look.take`. It returns true only when the look counts as answered, probably meaning both its answers are in, and only then does `check_issued` call `look.apply`. When the queue answer is dropped, the running-jobs answer that already names the job is never applied before the deadline. The wait therefore falls through to a later look. I am changing that helper to apply the look after every slice, so a running-jobs answer on its own can tell the start. The bench also gains lost_answer and held_20s ways of measuring delay. The bench still needs a check that its new cut on a stop that never went does not upset the other ways.

In the test I add an `after_start` flag to `lost_answer_case`, defaulting to false so the existing cases are unchanged. I also add one case, a_wait_for_the_start_of_a_running_job_past_a_lost_queue_answer: RMT_EVENT_QUEUE_JOB_IDS is dropped, the call is wait_for_start, and the flag is set. For that case `started_at` has to be taken before the dropped reply is armed and before the call runs, because the job must already be running when the wait begins. I record `began` just before launching the call. I measure from the later of the start and the call, since a start that predates the call cannot be the reference. For the older cases the job should start after the call, so the reference stays the start in practice.

The budget then depends on the case. An after_start wait gets no look periods at all, only the answer and wake_slack, because one running-jobs answer is meant to be enough. A wait for a not-yet-started job keeps first_look_wait plus look_period. A kept stop keeps look_period. Expressing it as `periods + answer + wake_slack` with a conditional keeps all three readable in one place, and the failure message now says the time is measured from the start or the call, whichever is later.

Edge cases: the dropped-frame count at the end must still find exactly the dropped queue answer in the new case. The optional `started_at` must be filled either before the call or after it, never left empty. The test should show that the running-job wait returns OK within one answer's round trip plus slack, with no later look needed, while the existing cases hold to their previous bounds.